The analysis view's private implementation mixes two naming styles for its members. Some carry the m_ prefix used elsewhere in the project, while the settings store, analysis core, options, host window pointer, pause-timer flag, framer, surface and sound input have bare names. Code that touches them, such as the constructor, destructor, OnStart, OnPause, OnTimer and OnConfigure, is harder to read, and a bare host member sits next to a host parameter. All members should follow the one convention. The lifetime expectations for the store, the core and the host should be written down. Behaviour must not change.

CAnalysisView::Impl holds the view's state. Most of it is already prefixed: m_lostMutex, m_deviceLost, m_lostReason, m_showWaveform, m_showTimescale and m_palette. The helper objects it also holds use the same style for their own members, such as the framer's m_refreshRate and m_samplesPerBuffer. The references and objects the view is built around are the odd ones out. They are store, core, options, host, pauseTimerSet, framer, surface and waveIn. As a result, a line like v.framer.m_refreshRate reads half one way and half the other. In OnCreate(ViewHost& host) the statement m_impl->host = &host only works because of the m_impl-> qualifier.

Stripping the prefixes from the other members would also give one style, but it goes against the convention the rest of the code uses. It would also touch more lines, so I am adding m_ to the eight bare names. Impl is defined inside this source file and reached only through m_impl, so probably nothing outside needs to change. I still want to search for any other file that names these members, for instance a test helper, before I call the rename local.

The declaration order has to stay exactly as it is. The constructor's initializer list sets store, core, options and waveIn in that order, so renaming them in place keeps the list in declaration order and avoids a reorder warning. More importantly, the sound input stays the last member. Its comment says this is so that it is closed, and its sound thread gone, before the rest is destroyed, and a rename must not shift that. The default for the host pointer (nullptr) and for the pause-timer flag (false) stay the same.

Since I am touching these declarations, I want the lifetime rules written next to them. The destructor calls EndWorker on the core and WriteProfileInt on the store, so both must outlive the view. The application side is also moving to own the core in a unique_ptr that it resets in OnExit, after the frame and view are gone, so the worker is joined before static destructors run. A short comment on the references states that both outlive the view. The host pointer is set in OnCreate and cleared in the destructor, and every use of it is guarded by a null check: PostBufferDone, ShowMessage, RequestPaint, the pause-timer calls and OnConfigure's early return. Its comment says it is valid from OnCreate until the view is destroyed, and null before that.

Several edge cases rest on these members, and the rename must keep them working. OnTimer checks the pause-timer flag first, so a timer notice already on its way does not end a new recording's worker. OnStart kills a pending timer and clears that flag before reopening the device. OnWimData passes the sound input and the core to the framer and scrolls the surface only when frames were cut. IsRecording reads the sound input's m_isOpen. Every one of these accesses gets renamed and nothing else about them changes.

For testing, nothing new is needed in this file because the behaviour is identical. What pins it down is that the project builds without new warnings and that the existing view tests still pass. Those tests cover pause and start around the timer, configuration changes, resize repainting and the surface accessors. The surface's Resize is gaining a return value elsewhere. OnSize here simply ignores it and still requests a paint, which I will leave alone.